Loading a folder that holds many fractal entries is slow, and most of the time goes into filling each new record's parameter block with its default values. Some of those defaults are high-precision numbers read from decimal text, and that parsing runs again for every record, even though every record of the same type and subtype gets exactly the same block. Loading should be fast for large folders. The defaults each record ends up with must stay exactly as they are now, including the 24-bit display depth for compound fractals and the clearing of fields that have no default.

Today setDefaults clears record.paramBlock, builds a BlockRef over it with the type's descriptor table, runs applyCommonDefaults, calls the per-type function from kTypeDefaults, and, for types with hasSubtypeFormula, applySubtypeDefaults. All of this runs on every call. The high-precision defaults are parsed from decimal text each time, so a folder of many entries keeps redoing identical work. The block depends only on type and subtype, which makes it a good fit for a cache.

The one thing that stands in the way is kTypeDefaults. Its entries take FractalRecord& as well as the block, and only applyCompound uses the record, to set displayDepth to 24. As long as that side effect sits inside the block-filling path, I can't compute a block once and reuse it. So I'll change the table's signature to take only BlockRef. applyCompound will stop touching the record, and setDefaults will set displayDepth = 24 itself when type == kTypeCompound. With the extra parameter gone, most entries can name the apply function directly. Only the ones that pass a bool flag still need a lambda.

For the cache I'll put a function-local static map keyed by (type, key) holding unique_ptr<ParamBlock>, guarded by a mutex. The unique_ptr keeps each returned reference stable, and the mutex matters because loading may happen on more than one thread. I considered precomputing every block up front, but that would parse defaults for types nobody loads, and the subtype range isn't bounded. Lazy filling on first use is simpler and pays only for what a folder actually contains. The returned reference is read under the lock and then copied into record.paramBlock. Entries are never erased, so the copy after unlocking should be fine.

Subtypes need care. Types without a subtype formula ignore subtype entirely, so their key is 0. For types with one, the subtype table probably covers only the first 25 subtypes, and every subtype beyond that gets the same block, so I'll collapse all subtype >= 25 into one shared key. The cap keeps the map from growing with arbitrary subtype values read from files. I still need to check applySubtypeDefaults to confirm that out-of-table subtypes really all produce the same bytes. If any of them use the subtype value itself, the collapsed key would be wrong. The block for that shared key is built from whichever subtype arrives first, which only works if that check holds.

The null-descriptor case stays as it is: paramBlock is cleared and the function returns early. settings3DBlock and subtype are still assigned before that check. makeParamDefaults will start from a value-initialized ParamBlock, which keeps the existing promise that fields without a default come out zero or empty. Other callers of kTypeDefaults or applyCompound, if any exist, probably need a look for the signature change.

A test should compare, for every type and for subtypes on both sides of the 25 boundary, the paramBlock produced by setDefaults against one built the old way. It should check that compound records still get displayDepth 24 while other types keep theirs. It should call setDefaults twice, and on a record whose block was dirtied in between, to confirm the cached block comes back clean and unchanged. It should also confirm that a type with no descriptor table still gets a zeroed block.